When a font patch fails, the ROM image is put back from undo data that lives only in memory, or in an unnamed temporary file in some folder. If the run is killed or the machine loses power partway through, that data is gone and SUBSYSCG.ROM or SUBSYS_C.ROM is left half-patched for good. The undo record should be kept durably beside the image, so that the next run can restore an unfinished patch before doing anything else. If that record cannot be made, nothing should be written. Once the image is whole again, the record should be removed.

Today `write_rom_guarded` takes the image, its old size, the extents a patch will touch and the patch itself. It also takes an options block: a spill folder, a memory bound and a fallback bound. Old bytes up to the memory bound are held in memory. Past that bound they go to a spill file in the folder. If the folder cannot take one, memory stands in up to the fallback bound. Beyond that the run fails with "Failed to back up ROM image". All of this undoes a patch that returns false. None of it survives a crash, because the memory dies with the process and a spill file has no name anyone could find later.

The cause is where the undo data lives, not how it is used. To survive the process, the old bytes and the old size have to be kept in a named file that a later run can find from the image's name alone. So the record belongs next to the image, under the image's name with a "-journal" suffix. That means `write_rom_guarded` needs the image's name as a new second argument. The options block shrinks to just the memory bound, because the folder is now the image's own folder. The memory fallback I drop outright. Keeping it would quietly reopen the same hole the journal closes. Where no journal can be made, the guard must refuse before touching the image and report "Failed to write journal" with the reason.

The guard alone is not enough, because someone has to read the journal after a crash. In the program's startup, `open_and_announce_rom` currently only locks the image. It should lock it and then put it back from any leftover journal before the first read. If that restore fails, it closes the image and returns null. It also has to hand the chosen name back, so the run can pass it down. `patch_text_font` and both its held and spilled paths gain the name and forward it to the guard. For the journal to mean anything on disk, the writes need to be durable: flushing data, syncing the folder so the journal's name sticks, and truncating a grown image back to its old size on undo. The positional write that the copy code keeps privately should become shared, and it should retry on EINTR.

Edge cases. A patch that grows the image, as the font case does from 300000 to 400000 bytes, has to be undone by cutting the image back as well as rewriting the old bytes. Extents that run past the old bytes must only record what existed before. The journal must be gone afterwards whether the patch succeeded or was undone. Otherwise the next start would "recover" an image that is already whole. Callers with no file name, such as tests on a `tmpfile`, pass null. What the guard does with a null name when the old bytes exceed the memory bound still needs a look. It probably has to refuse, since there is nowhere to journal.

Existing tests change with the signature. The small-gap test and the `patched` helper pass null for the name. The spill test becomes a journal test. It uses a name in the temp folder and a second name inside a missing folder, and it drops the fallback field along with the case that relied on memory standing in.

The test should pin down five things. A grown font written short at 250000 bytes fails with the write error and leaves the old image. Rows written short at 50000 fail the same way. Rows written in full at 110000 succeed with the expected bytes. A missing folder fails with "Failed to write journal: No such file or directory" and the image untouched. After every case, opening the name with "-journal" appended must find nothing.